In surface mode (no renderer), every frame re-converts the whole game view onto the window surface and hands the whole inner rectangle to the display, even when only a few pixels moved. On slow or software-only setups this wastes copying and bandwidth for nothing. When the view sits on the surface at a whole-number scale, a frame should hand over only the parts that actually changed since the last one. When nothing changed, it should hand over nothing. The verbose output should also report how many bytes went to the display and in how many presents, so the saving can be checked.

Today PresentThroughSurface has three paths for an image. The smaller-than-1x path stretches through scaledSource_. The same-layout path walks rows and columns_, copying or swapping red and blue and repeating rows via lastRow and lastLine. The last path lets SDL convert and scale. Afterwards it draws the captions. Then it either updates the entire window surface (when whole, paused, showing a notice, or the inner area is empty) or updates the single inner rectangle. Either way the full view is rewritten and presented every frame. Nothing remembers what is already on the surface, so there is no way to skip unchanged parts.

To skip work I need a record of the view as last written. A new ShownFrame helper handles that. Keep copies the pixels. Comparable checks the dimensions still match. Update compares a new frame against the record and calls back with each changed row span (y, x0, x1). Changed yields rectangles in game pixels. Forget drops the record. I only trust the record when the surface holds the view exactly, so I limit this to whole multiples. The scale is picture.w / gameWidth_, and only when the width divides evenly and picture.h equals gameHeight_ times the same factor. Otherwise scale is 0. Each game pixel is then a scale by scale square, and I can map a changed span straight onto the surface without the columns_ table.

The partial path is taken only when all of these hold. There is an image, the inner area is non-empty, the layout is swap or same, the frame is not whole, we are not paused, no notice is up, shown_ is comparable, scale is at least 1, and inner is exactly pixels times scale. In CopyChanges I write the first surface line of each changed row. I use a plain memcpy when scale is 1 and no swap is needed, and otherwise fill each pixel scale times. Then I memcpy that line down the remaining scale minus 1 lines. The changed rectangles are scaled and offset by inner into changed_. The full same-layout path keeps the frame under the same whole-multiple condition, marks it kept, and reserves changed_ for one rectangle per band, which is height / kBandRows + 1.

Invalidation is the delicate part. Anything that leaves the surface not equal to the view has to forget the record. That covers the dimmed pause picture, a notice written over it, the smaller-than-1x path, the SDL-conversion path, and a full draw at a non-whole scale. So after the captions I Forget unless the frame was partial or kept, and also whenever paused or a notice is up. The next frame then does a full draw. The captions are drawn over the surface every frame. I still need to check that they leave the inner view alone, or repaint identically, so partial updates don't strand stale caption pixels.

For presenting, a partial frame calls SDL_UpdateWindowSurfaceRects with changed_ only when it is non-empty. Nothing changed means nothing goes to the display. I add a presents_ counter and a bytesPresented_ total at 4 bytes per pixel for each path: changed rectangles, the whole surface, or the inner rectangle. The header gains the accessors for the verbose output, the ShownFrame include, the SDL_Rect forward declaration and the new members. The caller that prints verbose statistics still needs wiring.

Tests should pin down the following. A partial present after an unchanged frame hands over nothing. A single changed pixel at scale 2 or 3 produces a rectangle of exactly scale by scale at the right offset, and the surface pixels match a full redraw, including with red/blue swap. Pause, a notice, a non-integer scale, or a size change forces the next frame back to a full present. The byte counters add up per path.